Lines, and rules drawn as thin rectangles, keep the exact colours the layout lists give them, whatever theme is active. On a dark theme a dark rule or line can nearly vanish against the window. Text already keeps at least the contrast it has on the light look, where the colours were chosen. Strokes should follow the same rule when drawn on the theme's surfaces, and should do so again whenever the theme or their colours change.

Today Control::applyTextColour handles only text. When a control's text sits on a theme surface and its colour is not black, it reads the application's palette. It does this because the application gets the new palette before the windows do. It then works out the surface colour on the current theme and on the light palette, and calls readableOn so the colour keeps at least the contrast it had on the light look. Rectangles and lines just call widget_->update() with their raw colours, so nothing adapts them.

I'll take the contrast-keeping step out into a const helper, keepOnTheme, which adjusts any number of Colour pointers for a given surface. It returns early when the current surface colour equals the light one, so colours on the light look stay unchanged. I'll also rename applyTextColour to a virtual applyColours. The text path calls keepOnTheme on a copy of textColor_. The Own surface and the black default behave as before. Making it virtual lets Window::themeChanged and the bind path reach Rectangle and Line overrides through the same call, so those callers need updating. In the shape files, Line, and any Rectangle thin enough to count as a stroke, will keep their listed colours separately from the drawn ones, adjust the drawn ones through keepOnTheme, and repaint. Setters there call applyColours instead of update().

A thin rectangle must stop counting as an Own surface in surfaceBehind, or a stroke would see itself as its own backdrop. Tests should measure a stroke's drawn colour against its surrounding pixels on a dark theme and check the contrast is no lower than on the light look. They should also confirm that the light look and Own surfaces leave the colours exactly as listed.